The trailing comments in the board layout struct do not follow the project's formatter: extra spaces sit before the `//` on the constant and member lines. The comments should be aligned the way the formatter wants, so that formatting checks pass and later diffs stay clean.

Today the constants kMargin, kAreaExtra and kPageInset, and the members pointContent, drawBackgroundRect and drawContentRect in KVRBoardLayout, carry trailing comments with more spacing before the `//` than the formatter produces. Each line has one more space than it needs. That is probably why the formatter flags the file. Nothing about the values changes: kMargin stays 20, kAreaExtra 25, kPageInset 10, factor 1, and the defaulted operator== stays as it is. Only the whitespace goes.

I will not hand-align the comments to some other column. The aim is to match what the formatter emits, so its alignment rule decides, not my taste. Another file has a similar one-space shift in a ternary continuation, so this is a repo-wide formatting pass and not a lone fix. No behaviour test applies. The check that matters is the formatter reporting no differences, and the build staying unchanged.